Today the cases in a test program pass only when each runs alone. When several run in one process, module-level state and top-level windows left behind by an earlier case leak into later ones, so results depend on order and on whether cases are filtered. Before each case starts, every module's state should be back as at startup and no leftover window should remain open.

The shared test main currently sets the offscreen platform and installs the desktop open steps and the program-send road for the whole run. After that it hands over to GoogleTest and does nothing between cases. The modules keep globals: SYSEXSTR, Q_BANK_Q, the sysex hooks, MidiLinks, the MIDI ports and factory, PLIB, the undo parameters, the DebugWin window and its flag, and the nullable callbacks such as showWarning and changeRouter. A case that changes any of these, or leaves a window open, affects the cases that follow. No central list of these globals exists, so I plan to have each module register a reset entry next to its own state in a shared StateReset registry. The main then only calls resetAll and never needs to know every module. The desktop and program-send registrations are held for the whole of main and are not touched by the reset. Road hooks that are cleared, such as changeRouter, are installed again at their next use.

I hook an event listener's OnTestStart rather than adding a base fixture, because that covers every existing TEST without editing it. Windows are closed first, because a window's destructor may still touch module state. I hold the windows in QPointers, since deleting one can delete a child top-level it owns, and then flush deferred deletes. A test should run two cases in sequence, where the first dirties a global or leaves a window open, and check that the second sees the startup state.